The AVX-512 diff kernel cannot colour pixels that a plain pass left holding raw distances for a later heat step. The AVX2 and NEON kernels now can. Without it, deferred heat colouring has no AVX-512 path. The AVX-512 kernel should match the others.

The shared vector pass can now store each changed pixel's distance as an RGBA word in place of its heat colour when heat_later is set, and record the span of changed blocks. A later colouring step then loads each block's picture, finds the lanes whose alpha byte is zero, and rebuilds the distances from the picture words. That template asks each Ops struct for distance_picture, load_picture, awaiting_colour and picture_words. Avx512Ops has none of these, and there is no colour_distances_avx512 entry to go next to the other AVX-512 entries.

On AVX-512 a Picture is already a vector of 32-bit lanes, one pixel per lane. So distance_picture and picture_words can simply pass the vector through, and load_picture is an unaligned load. The lanes awaiting colour are those where the pixel ANDed with t.alpha is zero, which _mm512_testn_epi32_mask gives directly as a mask. This relies on t.alpha holding the alpha byte per lane, and on distances staying below 2^24 so their top byte stays zero. A test should check that AVX-512 colouring matches the scalar and AVX2 results, including the tail pixels. The kKernels table probably needs the new AVX-512 function as well; I still need to check that.